When Pandrel is already running and is launched again with -TovikServer naming a different server, the new launch only raises the running panel and quietly drops the requested server. The user should be told the program runs against another server and must be quit to switch, with a failing exit status.

At present, when the single-instance claim comes back as running, main calls activateRunning and returns 0 if the running program answers. Otherwise it logs that the other instance does not answer and returns 1. The -TovikServer argument of the second launch is never looked at, so a request to switch servers goes nowhere. activateRunning now seems to yield the running program's server as an optional string, which makes a comparison possible. I am moving this branch into a static handOver that takes the SingleInstance, so a test can call it directly without running main. It reads the argument the same way AppConfig::applyLaunchArguments probably does, through UserDefaults and the "TovikServer" key.

Both addresses get parsed with URL::parseWeb and compared. That way a scheme in capitals or a missing path still counts as the same server. If there is no argument, or it does not parse, the status stays 0. Only two parsed URLs that differ produce the log "Pandrel is already running against … Quit it to switch to …" and status 1. In every case where the running program answers, the panel is shown first. The tests should cover each of these inputs and check the status, the logged text and the activation count. The existing hand-over test should also check that the answer matches the running server's URL.